When the data folder sits on a disk that has no free space left, backing up to a different disk such as a USB stick does not come out right today. The backup marker cannot be rewritten in the data folder, so the archive ends up without today's marker, or the backup does not finish. The wanted outcome: the backup still completes with only the usual "backup completed" message. The archive holds both databases and a marker dated today. The data folder keeps its earlier marker untouched. A full local disk should not cost users the backup that is meant to protect them.

In `BackupRestore::backup`, once the target path is chosen, the marker object is handled: on one early return it calls `marker.keep()`. Then `archiveDataFolder(dataFolder(), *path)` compresses the data folder as it sits on disk, and any failure shows "051 圧縮エラー". So the marker that lands in the archive is whatever file is in the data folder at that moment. The fresh marker can reach the archive only if it was first written into the data folder, and on a disk with no free byte that write fails. The archive then carries a stale or missing marker, or the run trips over the failed write. Exactly where it goes wrong still needs a look, but the dependence on writing into the data folder is the cause.

The fix I want is to stop routing today's marker through the data folder. The marker object already holds what the new line should be, so I pass `marker.entries()` to `archiveDataFolder` and let it place those entries in the archive itself. For the third argument I pass an empty `QString()`; I need to confirm what that parameter means in the archiving helper. The other route would be to stage a copy of the folder, or at least the databases plus a new marker, somewhere with space. I reject it because it needs free room somewhere, doubles the I/O for large databases, and still writes to a disk chosen by guesswork. Feeding the entries to the zip writer needs no extra space on the data disk at all.

There are edge cases. The data folder must keep its earlier marker byte for byte, so nothing in the backup path may truncate or rewrite it before the write fails. A half-written marker on a full disk would be worse than none. No database copy may be attempted beside the data folder either. The archive must still contain both databases unchanged. The only dialog should be the completion message, with no compression error and no write warning. I also need to check that `archiveDataFolder` puts the supplied marker in place of the on-disk one, so the archive never ends up with two entries for it.

The test has to produce a genuinely full disk. I fork a child that unshares its mount namespace, falling back to a user namespace, makes mounts private, and mounts a 4 MB tmpfs over the disk folder. It then builds the data tree with an October marker, points `AppDatPath`, `HanPathName` and `HanYotPathName` at it, and fills the rest with a filler file written in 4096-byte pages until a write falls short. The archive goes to a separate folder outside the mount.

The child reports through exit codes. If the mount cannot be made, it exits 2 and the parent skips the test. Other codes stand for distinct failures: the dialog texts, the data folder marker no longer matching the earlier line, extraction with `ZipOpenP`, the database contents, and a marker that is not `backupMarkerLine` for 6 November 2025. The dialog texts are written to a report file so that a failure explains itself.